The existence checks are written twice over. ExisteEnTablaST and ExisteEnTabla repeat the same open-and-test logic, and ExisteTablaDB and ExisteCampoDB repeat the same schema scan. A fix made to one copy silently misses its twin. I want each pair to share one implementation, with no change in what callers see.

ExisteEnTablaST and ExisteEnTabla run almost the same step list. One path reuses the caller's recordset, closing it if it is open and then reopening it read-only or with its own cursor and lock type. The other path opens a private recordset, tests Bof and closes it. Both send errors to lookupErrorAnswer with the variant flag set. They differ in three ways: which SQL they build (ExisteEnTabla wraps its statement in SS_TSinonimos), which connection they use (SharedConnection().gCnn() against gCnn()), and whether the private recordset's SQL goes through ORACLE_Dicc. So I pass the finished SQL, the connection and a translate flag into one private helper.

One catch is that building the SQL now happens before RunSteps instead of inside a step, so a failure there no longer reaches the retry handler. That seems acceptable. The private recordset must be captured by value, since the steps outlive the branch that creates it.

ExisteTablaDB and ExisteCampoDB differ only in the schema, the restrictions and the column they match. One helper that loops while not Bof and not Eof covers both, and it makes the separate early Bof exit unnecessary. ExisteCampoDB keeps its ORACLE short-circuit. Its error handling passes "VerificaCampos" to TratamientoErrores, so I still need to check that the shared helper handles errors the way both callers expect.

Tests should pin down a few things:
- an empty rowset or recordset returns false
- names match regardless of case and surrounding spaces
- only ExisteEnTabla's private recordset goes through ORACLE_Dicc
- a caller-supplied recordset is left open and positioned